The CLI's text listing prints a cache's movie names and addresses almost raw. Only C0 control bytes and DEL are escaped. A name or URL can carry C1 controls such as CSI, direction marks or overrides, or bytes that are not valid UTF-8, and these reach the terminal unchanged. They can act on the terminal or reorder what the line appears to say. They should be shown visibly instead: code points as \uNNNN and undecodable bytes as \xNN. The JSON listing should escape the same characters.

Separately, `--version` should report the project version. When the build comes from the project's own git checkout, it should add the commit. Otherwise it should print the version alone, including when the sources sit inside some other project's checkout.

Today AppendForTerminal walks the text byte by byte. It replaces anything below 0x20, and 0x7F, with \xNN and appends every other byte as it is. A C1 control arrives as two UTF-8 bytes, for example C2 9B for CSI, and both are 0x80 or higher, so it goes out raw. Right-to-left overrides, isolates and marks are three-byte sequences and pass through the same way. Stray bytes like FF or an overlong C0 AF are written untouched too. AppendJson has the same gap: it escapes quotes, backslashes and bytes below 0x20, and nothing else.

The fix has to look at code points, not bytes. I'll decode UTF-8 as I go. Bytes below 0x20, DEL, C1 controls (U+0080–U+009F) and the bidirectional formatting characters become \u with four hex digits. The test pins uppercase digits for the text listing. Any byte that does not begin a valid sequence becomes \xNN on its own. That includes overlong forms, so C0 AF shows as two escapes and never decodes to a slash.

I'd rather escape than strip, because stripping would hide that the entry was odd and could make two names look alike. Escaping every non-ASCII character is not an option either: names in other scripts must stay readable, and column widths already rely on DisplayWidth for them. The "is this hidden" test should live in one place, probably a shared IsHiddenControl. Then the terminal path and AppendJson agree, and the local byte-only AppendForTerminal here goes away in favour of the shared one. Column padding is computed on the escaped text, and escapes are plain ASCII, so Cells still lines columns up.

The tests need to pin several things. First, write an IE cache with three movies whose names and URLs carry CSI, U+202E, U+2067, U+200F, OSC/ST pairs and invalid bytes. Then check that each appears escaped in its place: the name at line start, the URL after two spaces at line end. None of the raw sequences may appear anywhere in the output. The JSON listing must contain the same texts in JSON's own \u form, which the test expects in lowercase, with no raw override character.

For the version, the build should produce a header defining PELLIMOR_VERSION_TEXT. It comes from a cmake script that takes SOURCE, VERSION and OUT. Inside a checkout it appends " (commit <12-char hash>)". The trap is a source tree nested inside an unrelated repository: asking git from there would report the outer repo's HEAD. The script has to confirm that the checkout's top level is the source folder itself before using the hash.

The version test compares `--version` against "pellimor-cli <version>" plus the commit that git reports for the real source dir, when there is one. It then runs the script on a plain folder and on a folder under a freshly initialised outer repo, and expects the bare version in both headers. That test needs compile definitions for the source dir, the project version and the cmake executable, so the test target's build setup has to pass those in; I'll check how PELLIMOR_CLI is already provided and add the rest alongside.